The free helpers that build and split directory entries and tidy the self name are still named MakeEntry, SplitEntry and NormalizeSelfName. Their neighbours use lower camel case: the Conference methods, the DataFiles methods and most Qt-facing code. Every call site therefore switches naming style halfway through a line. I want these helpers, and the helpers they rely on, named in the same lower camel case as the rest of the code base. Behaviour must not change, and the entries unit test must still build and check exactly the same cases.

Today the entry helpers are PascalCase free functions. MakeEntry cuts the blanks around the name and the address, upper-cases both, and joins them with a blank, the separator and a blank. SplitEntry cuts the whole text, splits it at the first separator and cuts the blanks from both parts, keeping their case. NormalizeSelfName cuts and upper-cases the self name. They call CutSpaces and UpCaseCyr, which are also PascalCase. Conference and DataFiles call most of these between them, so the rename reaches those files too. The Conference header comment that names NormalizeSelfName needs updating, as does the comment about the endpoint's OnDataReceived. Other callers outside the ones I know probably exist, so a project-wide search is needed before I consider this done.

The test file is the subtle part. EntriesTest has a data-driven slot pair called splitEntry_data and splitEntry. Once the free function becomes splitEntry, the unqualified call splitEntry(entry, name, address) inside EntriesTest::splitEntry would find the member first. Class scope hides the free function, and since the slot takes no arguments, the call no longer compiles. I could qualify the call with the global scope operator, but that depends on where the helpers are declared, and a reader would still trip over the shadowing. Renaming the slot pair to splitEntryCases_data and splitEntryCases removes the clash outright. QTest ties the _data slot to its test by name, so both halves must be renamed together.

This is a pure rename. The test data rows, the QFETCH and QTEST columns, and the expected strings stay as they are. That way the suite pins the same normalisation: Cyrillic and Latin upper-casing, the empty-name and empty-address case, and the false return with both outputs cleared when there is no separator. If the same cases pass under the new names, nothing regressed.